Names and text that come from outside the program, such as analyte names, units and sample IDs from imported files, text pasted into the rename table, and long cells quoted in warnings, currently pass through unchanged. They can carry control characters, line breaks, broken surrogate halves or hundreds of thousands of characters. That text then reaches files the program writes, chart labels and message boxes, where it can break the output, flood a dialog or be read as markup. Names should come out writable and bounded in length, and displayed text should be shortened readably.

Outside text is used today exactly as it arrives. The other tests in this set show where it ends up. The xPONENT import stores analyte names, units and sample IDs. The rename table accepts whatever is pasted. The load warnings quote cells that hold no number. None of these paths bounds the length, and none removes characters a written file cannot hold. I want one small place that decides both rules, so the importer, the table model, the warnings and the charts agree. I am calling it OutsideText.

That place needs two operations. The first is a display cut: cut(text, length) shortens text to at most length UTF-16 units, ending in an ellipsis (U+2026) that counts toward the length. forChart applies the chart length and then HTML-escapes the result, because chart labels are rendered as rich text. The second operation is writableName. It drops control characters, including CR, LF, DEL and the C1 range such as U+0085, but keeps tab. It turns every unpaired surrogate into U+FFFD and limits the result to 256 units. Markup such as "<b>IL-6</b>" is ordinary data and stays untouched. Escaping belongs to display, not to the stored name.

The edge cases are mostly about surrogates and boundaries. With CHART_LENGTH at 200, a 200-character string must stay whole. A 201-character one becomes 199 characters plus the ellipsis. If a surrogate pair would straddle the cut, the whole pair goes, so the result is always valid UTF-16. A pair that ends just before the cut stays. For writableName the same rule applies at 256: 255 letters followed by an emoji keep only the letters and never half a pair. A reversed pair is not a pair, so it becomes two replacement characters. Removal has to happen before the length cut, so leading control characters do not use up the budget. Ten 0x02 characters followed by 300 letters must still yield 256 letters. Finally, writableName must be idempotent. The rename model relies on that: a second paste that cleans to the current name should be recognised as no change and push no undo entry.

I could instead clean names inside each caller. The importer, the table model and the warning code each seem to have their own spot where this would fit. But the rules are subtle enough (surrogates, order of drop and cut, the tab exception) that three copies would drift. A single function also lets the import warn precisely whether a name was "removed or replaced" or "cut to 256 characters". It can quote the original in the warning through the same display cut, at 80 characters there.

Besides the helper itself, callers still need wiring. That means the xPONENT reader for names, units and repeated sample names, the rename table's setData, the load-warning text, and chart labels through forChart. Message boxes from the prompt seam should default to plain text. The other tests cover those paths; this file covers the helper directly.

The tests here should pin down the exact boundaries: 200 and 201 for the display cut, 255 and 256 for names. They should check pair handling on both sides of the cut, drop-before-cut ordering, the tab exception, and the C1 and DEL cases. Each result should also pass isValidUtf16, and forChart should equal the escaped cut so the two never disagree.